The benchmark programs each repeat the same steps by hand: read thread times, sleep for the stretch, read again and work out the real elapsed time. That copied block is easy to get subtly wrong in one place. Measuring a stretch of a process's CPU use should be one shared step, and the per-thread share printing should take its result directly.

Right now this benchmark, and the live-idle one, each take a readThreadTimes snapshot of the program's process. Each then records getMillisecondCounterHiRes, sleeps for the requested seconds, takes a second snapshot and computes elapsed from the counter. The two snapshots and the elapsed time are passed separately to printShares. Elapsed is measured rather than assumed, because the sleep can overrun. That detail belongs with the measurement, not with each caller. I'll put the sampling into one helper in the shared bench header. It returns a small struct holding both readings and the real length, and printShares takes that struct. Then the three values can't be mixed up or come from different stretches.

The order of operations stays the same. The second reading is taken before the elapsed time is computed, so the window is measured exactly as before. Both callers need updating. The printed header line should use the struct's seconds. live_idle still uses the returned map of shares. Other bench programs that call printShares probably need the same update and are worth a look. A check should confirm the reported seconds still reflect the measured time, not the requested time.